Large uploads into the store are slower than they should be. The pipeline collects each buffer through many small reads of the network body, while the transport could hand a whole buffer over in fewer, larger steps. The store should take full buffers from its source. A short buffer should still mark the end of the body, and a client that goes away mid-upload must still fail the ingest.

Today the ingest loop fills its kBufferSize buffer itself. It calls src.read until the buffer is full or a read returns 0, and it rejects a reader that returns more than it was asked for. The transport only ever sees requests for whatever room is left, so it cannot tell that the caller wants a whole buffer. It ends up handing bytes over in many small pieces, each with its own copy and handoff. I'll move that loop into a fill method on store::Reader. The default keeps the old behaviour, and BodyAdapter forwards it to a matching BodyReader::fill that an HTTP transport can override to deliver larger steps. The pipeline then makes one call per buffer. I keep the over-read check on the result, because an override could get it wrong.

The contract is that fill returns fewer than n bytes only at the end of the body, so end becomes filled < kBufferSize. A body whose length is an exact multiple of the buffer still ends cleanly: the next fill returns 0 and the loop breaks. The risky edge is a mid-body error. It must come back as an error, never as a short fill that passes for the end. The tests should pin this down: the disconnect test should also read through fill, and the upload tests should cover full buffers with and without a known length, plus a handler slower than the client.